In online tournaments, every machine builds its own tournament from the lobby settings. Today that tournament gets only the target species. It has no lake and no day count, so machines can end up with tournaments that differ or are incomplete. The day check-in dialog also shows a separate day counter rather than the tournament's own day. What is wanted: every player's tournament is built the same way from the settings the host sends, with the same lake, day length and species, and the check-in title shows the tournament's current day.

Today CreateTournament(species) deletes any old TheScreens.tournament and makes a fresh Tournament. It writes only the species field directly and resets TheMPState.tournamentDay to 1. Both MPLobbyHost::ApplySettings and MPLobbyJoin::ApplySettings call it, and each already looks up a LakeRecord for the chosen lake. The tournament never learns that lake or how many days it runs. MPWaiting::Show builds the "Day %d Check-In" title from TheMPState.tournamentDay, which is separate from the tournament's own state.

I plan to pass the lake's short name into CreateTournament and set the lake, the days (MPLOBBY_TOURNAMENT_DAYS) and the species through the Tournament setters instead of writing the field. Host and joiner already derive the record from the same synced settings, so giving both the same inputs keeps the tournaments identical. I could have each side read ThePlayer.lastLake or TheTripConditions instead. Those are set in a different order on the two paths, so passing the record explicitly is clearer. When the record is null I pass an empty string rather than crash; whether SetLake copes with an empty name still needs a look. For the check-in title I ask the tournament for GetDay() when one exists. Otherwise I fall back to TheMPState.tournamentDay, and the comment on that field in the header changes to say so. Whatever advances days probably needs checking so GetDay() and the old counter don't drift apart.

A test should create a tournament on host and joiner from the same settings and confirm that lake, days and species match. It should also check that the check-in title uses the tournament's day when a tournament exists and the fallback counter when none does.